Files written through the ScrambledFile helpers end up with the process's default permissions, so other local users can often read them. These files hold private data and should be readable and writable only by their owner. That matters most on shared or multi-user machines.

Both path-based writers in ScrambledFile, Write and the path overload of WriteEncoded, hand the work to WriteFileAtomically with just the path, the content or writer callback, and the error pointer. They never say what permissions the new file should have. So the file probably gets whatever the temp-file machinery and umask produce, which is often group- or world-readable. The fix belongs at these two call sites. I'll pass FileAccess::OwnerOnly as the new trailing argument to WriteFileAtomically. I'd rather not chmod the file after the rename, because that leaves a window where the file is readable and would need its own error handling.

I still need to check that WriteFileAtomically accepts this argument for both the QByteArray and the callback overloads. It should apply the mode to the temporary file before the rename, and I need to see what it does on Windows. The QIODevice overload of WriteEncoded writes to a stream the caller already opened, so it stays as it is. A test should write through each path overload on a POSIX system and assert that the resulting file has only owner read and write bits. It should also confirm that overwriting an existing, more permissive file tightens its mode.